Several Qt UI test files each define their own fake printer, fake external-opener and small event helpers: typing characters into a box, moving the mouse over a widget, finding a named child. The copies are drifting apart. The fake opener in particular records web addresses and file paths in one list, so a test cannot tell whether the help command opened a file or a URL, or whether the About links opened addresses rather than files. I want these test doubles and helpers shared across the tests, and I want each test to check exactly which kind of thing was opened.

In the auxiliary-windows test, the anonymous namespace defines StampanteFinta, which implements both Stampante and EsportatorePdf and records printed text. It also defines ApertureFinte, whose ApriIndirizzo and ApriFile both push into a single Aperti vector. The print-window test has its own StampanteRegistra and DialoghiRegistra. The splash/about test has an ApertureRegistra that also merges both calls, plus a Muovi function that sends a synthetic mouse move. The main-window test builds the same mouse-move event inline and has its own find-or-fail and clear-and-type logic. This is duplication, and the merged opener list hides one real distinction. helpOpensTheHelpFileBesideTheProgram asserts that one path was "opened", but it would still pass if the code called ApriIndirizzo with the help path.

I'll move these into support headers. The printer double becomes test::StampanteRegistrata. The opener double becomes test::ApertureRegistrate, with separate Indirizzi and File vectors. The event helpers go in widget_di_prova: Digita, MuoviSopra (with an optional point, since the main-window test uses 5,5 and the about test used 2,2), Scrivi and Trova. The print-window test can reuse the existing DialoghiRegistrati from support instead of its private DialoghiRegistra. Separate vectors are better than a single list with a kind tag because each test asserts on one container and the other stays empty, and that reads plainly.

The shared printer must still satisfy what each user needs. The auxiliary-windows fixture passes it where an EsportatorePdf is probably expected, as StampanteFinta did, so StampanteRegistrata probably needs to implement that interface too, with ScriviPdf returning true. Its recorded list needs a name that both former users switch to, and the print-window test's assertions on stampati need updating. The print-window test's init reassigns the fixtures by value, so the shared types need to stay copy-assignable.

In this file, the typing lambda in the typewriter test replaces its per-character KeyPress loop with test::Digita on the same string, "a\u2192b". That covers the non-ASCII arrow. Digita must send each QChar as event text with Qt::Key_unknown, as the loop did, because keyClicks would not produce the arrow character. The help test then compares aperture_.File to a one-element vector holding guida.fileName() and asserts that Indirizzi is empty. The about test asserts the reverse: the two links land in Indirizzi and File stays empty.

The tests should pin down that the help command goes through ApriFile only and does nothing while the help file is missing. They should also pin down that the About links go through ApriIndirizzo only, and that characters typed through Digita still reach the box intact.